The right-click edit menu on the canvas misbehaves. It always lists every command, including rotation and stretching, even on plain sections or on empty background. A right-click on the background can still delete whatever object was right-clicked earlier. Delete only ever acts on that remembered object and ignores the current selection. Esc does not cancel a device placement in progress. Pressing on an object inside a selection grabs that object instead of dragging the selection. The menu should offer only what applies to the object under the pointer. Delete should act on the menu's object, else the selection, else the object under the pointer, as one undo step. Esc should drop placement.

Today `RightUp` calls `editMenu_.SetObject` only when `ObjectAt` finds something, and it never clears the object afterwards. A background right-click therefore leaves the previous object in place, and choosing 删除 deletes it. `ShowEditMenu` builds the same fixed list every time: delete, name alignment, the rotation range in a submenu, and the three stretch commands. The chooser hook gets that same full id list. `ObjectAt` can also return a part, such as a label, rather than the object that owns it, so I want to pass `OwnerOf(obj)` to the menu. After `ShowEditMenu` returns I clear the menu object so nothing stale survives the right-click.

For filtering, I describe each entry once, with its id, whether it is shown and whether it is enabled. Both the chooser path and the real `QMenu` are then built from that one table, so they cannot drift apart. 删除 is always shown but enabled only when there is an object. 名字对齐 is shown on devices and on the background, and enabled only for devices. Rotation and stretching are shown only when the object is a `RailSwitch`. The chooser receives only entries that are both shown and enabled, so on the background it gets an empty list. In the real menu, disabled entries stay visible but greyed. The 旋转 submenu is created lazily, so it appears only when rotation entries are shown.

Delete needs a single owner that decides what to remove. The order is the menu's object first, then the selection, then the owner of whatever is under the last pointer position. For that last case I keep a `pointer_` updated in `Move`. Deleting several objects has to be one undo step, so the document needs a `DeleteObjects` that records every change in list order and erases from the back. `DeleteObject` can simply forward to it. Before deleting, the view must drop every reference it holds. That means the selector's entries, the menu object, `hovered_` if it is among the doomed, and `lastHit_`. The command target's kDelete case then only calls the view, instead of forgetting and deleting on its own.

For Esc, the view needs keyboard focus, so I set a strong focus policy. `keyPressEvent` handles Escape and passes other keys to the base class. Cancelling tells `placer_` to cancel, clears `active_`, resets `Shell().currentCode` to -1 and calls `afterRelease_` if it is set, so the palette can update. Then it refreshes.

The drag problem is in `LeftDown`. Any hit object takes the object path, even inside the band of an existing selection. I add a check that the selection is non-empty, its band contains the point, and move mode is off. When that check passes, the object branch is skipped and the press reaches the selection handlers. Move mode keeps its own per-window dragging.

The tests should place a section and a switch. A right-click on the switch should offer 13 ids, and one on the section exactly delete and name alignment. The background should offer nothing, and answering delete there must leave both objects. A later right-click on the section followed by delete should leave only the RailSwitch. A separate test should drag a three-object selection by pressing on one of its objects. It should check that every part window, labels included, moves by the drag offset, and that undo restores the exact bytes of each object.